The bridge slows down sharply when several clients ask for scan answers covering many networks at once. The cause is memory pages being handed back to the system and faulted in again for every large answer. Throughput under that load should recover without giving up eventual memory release.

Right now main starts by parsing the command line and leaves glibc's malloc at its defaults. A scan answer listing many networks can run to hundreds of kilobytes. It is built on one pool thread and freed on another once the reader has sent it. With the default thresholds, each such answer either lands in its own mmap chunk or grows a thread's heap. Freeing it then returns those pages to the kernel, so the next answer faults them in again. With eight clients on a thousand networks, that churn plausibly costs about a third of the throughput.

I'd rather set two mallopt values at the top of main than pool the answer buffers across threads. I raise M_MMAP_THRESHOLD to 4 MiB so these blocks come from the arenas, and M_TRIM_THRESHOLD to 8 MiB so a heap keeps that much free memory at its top. Setting M_MMAP_THRESHOLD explicitly also stops glibc's dynamic threshold adjustment, which is what I want. This has to run before any threads or large allocations exist, so it goes first in main.

The bridge probably already trims after answers of a megabyte or more. I still need to check that path, because it keeps memory bounded. A test should compare throughput and resident memory with many clients on large scans.